While a composition plays, the compose window's score shows nothing of where playback is, so the listener cannot follow along. The score should mark the note being played as the song advances, and the mark should go away once nothing is playing.

Today TComposeWin draws the score into score_ and shows it through Image1. Playback only reports back at the end, through RegisterPlayEnd and RestorePlayButton, so nothing on screen moves during play. A per-note callback would tie the marker to note events, and those may come from another thread. Instead I poll the engine's song time on a QTimer owned by the window. It is created in the constructor at a fixed interval short enough to keep up with short notes. ShowPlayPosition then maps that time to a series index and redraws the marker only when the index changes.

The window has to remember some state. shownStep_ holds the index on display, with -1 for none, so that when playback stops the last marker is wiped exactly once. scoreNotes_ holds the notes per part the score was drawn for, so the time-to-position mapping matches the score actually on screen even if settings change during play. I still need to check where the timer starts and stops, probably around Play and RestorePlayButton, and that ReDraw clears or reapplies the marker. A test should check that the position advances with song time, that it is removed once play ends (shownStep_ back to -1), and that stopping with Space clears it too.